Plugging in a gamepad should produce one short toast that names the kind of pad, such as "PlayStation controller connected" or just "Controller connected". Today SDL can report the same pad twice, once from its joystick layer and once from its gamepad layer, and the input code probably treats the second report as a new connection. That risks a duplicate toast and a second open handle. Runs with a frame limit, such as test runs, should show no connection toasts. The achievements menu hint should name the active pad's close button: "Circle" for PlayStation pads, "B" otherwise.

Right now `gamepad_added` takes the joystick id and view, calls `SDL_OpenGamepad(id)`, returns if that fails, and makes the id the active pad when `s_in.active` is unset. I expect the connection toast comes from this same path, with the frame-limit check keeping it quiet. Nothing in the function asks whether this id is already open. So when SDL announces a pad from both its joystick and its gamepad layer, the second announcement opens the pad again and counts as another connection.

The cleanest guard is SDL's own state. `SDL_GetGamepadFromID(id)` returns the handle that is already open for that id, or null. If I return early when it is non-null, the first announcement owns the pad and the second is ignored. I could keep my own set of seen ids, but that copies state SDL already holds and would need clearing on removal. I could also listen to only one of the two event kinds, but I'm not sure every backend sends both, and that could lose pads. Asking SDL whether the id is open costs one call at the top of the function.

Reconnects are the main edge case. After a pad detaches, the removal path has to close its handle. Otherwise `SDL_GetGamepadFromID` keeps returning it and a later attach under the same id would be silently dropped. I still need to check that the removal handler closes the pad and clears `s_in.active`. SDL probably hands out a fresh id for a new attach anyway, but the removal path must still be right. The active-pad choice should also follow detaches, so that after one pad leaves, the next pad to arrive becomes active.

The test file needs the app's internal input header, because the test drives `rt_input_init` and `rt_input_event` directly. Those take a sink of no-op callbacks and an `rt_input_view`, whose `frame_limited` flag is what the test sets to silence toasts. Events go through a small drain helper that calls `SDL_UpdateJoysticks` and then polls every event into `rt_input_event`. This is the same route real events take, so a double announcement from SDL shows up in the test.

The test should pin several things. With no pad, the menu shows the shorter hint. It detects this by lighting in the strip where "Up/Down scroll Circle / Esc close" would begin, which lies left of where the narrower "B / Esc close" variant starts, with both widths taken from `rt_overlay_text_width`. After attaching a virtual DualSense (vendor 0x054C, product 0x0CE6), these should hold:
- `rt_features_pad()` equals its id and `rt_pad_is_playstation` agrees with its SDL type.
- There is exactly one toast, reading "PlayStation controller connected". The count of one is the direct guard against the double announcement.
- The toast's accent pixel is drawn once it has aged.
- The wide hint is now shown.

After detaching, the active pad drops to zero. An unknown vendor pad then becomes active, adds a second toast reading "Controller connected", and brings back the narrow hint.

Last, with `frame_limited` set, attaching and detaching a DualSense must leave the toast count at two. The test detaches each virtual pad and drains afterwards, so no pad carries over into later tests. The hint check uses a brightness threshold rather than exact text, so it depends only on measured widths, not on font details.